A switch control that shows 16-colour pictures does not hand over their colour table. On screens with few colours, or where palettes are realised, the glyph colours can come out wrong. The switch should report the palette of the picture it is currently showing, and report none while disabled.

Today the switch paints its off and on pictures, and when disabled it draws only the black outline in the shadow and highlight colours. As far as I can tell, GetPalette on the switch does not reflect the glyph it shows. So a palette-aware parent has nothing to realise, and a 16-colour picture's own colour table is lost. The speed button is getting the same behaviour, with its palette being its glyph's, so the switch should match it. I would override GetPalette to return GetGlyphOn()->GetPalette() or GetGlyphOff()->GetPalette() depending on the state, rather than copying a palette into the control when a picture is assigned. Reading it live avoids keeping a copy in step when the state or the pictures change.

While disabled the picture is drawn greyed in system colours, so no palette applies and I would return nullptr. If the picture has no colour table its palette is probably null anyway, and that null passes straight through. The test should check, on the existing memory-surface case, that the off state gives the off glyph's palette and that it is not null for the 16-colour picture. It should also check that switching on gives the on glyph's palette and that disabling gives null.